The Open dialog only offers *.plw, *.rtf and *.txt. Save can write a .doc file that Open will not even list. Open should list every type Save writes, plus the office files it can now read (.docx, .odt), so users can reopen what they saved.

Right now kOpenTypes has "所有支持的文件" cover only *.plw;*.rtf;*.txt. The test typeListsAreTheDialogsOwn checks that "*.doc" is absent from the open list. That is the opposite of what I want now that Word and ODT files can be read through LibreOffice. The kSaveTypes assertion stays as it is. I flip the open-list expectation so it requires inclusion rather than absence.

I don't want to match the whole string, because its wording and grouping can change. The test should instead take the pattern field of the first "all supported" entry, between the first and second '|'. It wraps that field in ';' and looks for each of *.plw, *.doc, *.docx, *.odt, *.rtf and *.txt as a ';'-delimited token. That way "*.doc" can't pass by matching inside "*.docx". Each failure is tagged with the pattern it was checking. Pinning the first entry is what matters: the dialog's default filter must show every readable type.